Drawing a transparent sprite or marker onto a surface costs more than it should. Every source pixel except the key colour is copied across, one row at a time, four pixels per step. The result is correct, but on processors that could handle eight pixels at once the work goes at half speed. It also pays a function call and a transparency check for every row. Marker drawing happens constantly while the map redraws, so transparent placement should run faster on capable hardware and still work everywhere else. The output must stay exactly the same pixel for pixel.

Today `DrawSurface` clips the source against the target and then loops over the clipped rows. For each row it works out the target and source pointers and checks `source.Transparent`. It then calls either `PlaceRowTransparent` or `CombineRow`. `PlaceRowTransparent` loads four pixels from each side into a 16-byte vector. It compares the source against a splatted key and blends with a mask so that no branch depends on the mixed marker content. It finishes any leftover pixels with a scalar loop.

There are two costs here. The vector is four lanes wide even when AVX2 could do eight. And the transparent path is re-entered once per row, with the mode check repeated each time, although transparency cannot change partway through one placement. I want to make the routine handle the whole rectangle. It will take a target stride and a source stride plus a row count, and step both pointers itself. `DrawSurface` then decides once: a transparent source goes to the new routine with the clip's top-left pointers, `width_` and `source.width_` as strides, and `clip.Height()` rows, and it returns. Everything else keeps the existing per-row `CombineRow` loop unchanged.

For the wider lanes I'll use `target_clones("avx2", "default")` rather than hand-written intrinsics or a runtime CPU check I'd have to maintain. The compiler builds both versions and picks one at load time. The body stays in GCC's portable vector extensions: a 32-byte loop first, then a 16-byte loop, then the scalar tail. Built for default, the eight-wide vectors probably lower to pairs of SSE operations, which is still correct. I'm also dropping the explicit `keys` vector and comparing against the scalar `key` directly, which the vector extension broadcasts. Loads and stores stay as `memcpy` into vector values, so alignment never matters.

Edge cases are mostly about the tails. `n` can be anything from 1 up. A width of 1–3 skips both vector loops and goes entirely scalar. A width of 4–7 skips the eight-wide loop and takes one four-wide step, plus a scalar tail for 5–7. A width of 12 takes one eight-wide step and one four-wide step. The clip is already checked to be non-empty before we get here. The strides must be in pixels, not bytes, because the pointers are `Color*`. Casting widths to `size_t` is fine since they are non-negative. The key is still masked with `ColorBits`, as before.

Tests should compare transparent placement against a plain per-pixel reference. They should cover widths that exercise every combination of the eight-wide, four-wide and scalar parts, and offsets that clip on each side so the strides differ from `n`. They should mix key and non-key pixels unpredictably and confirm that key pixels leave the target untouched. It would be good to run them on a machine with AVX2 as well as one without, or at least to check that the default clone builds. The other work in progress on `Surface` moves and the scene's drawn-cell tracking is separate and needs nothing from this.